Menu entries are looked up by their object-name strings everywhere: the main window's accessor, the bar toggles, the command table's link from a command to its menu entry, and the tests. A mistyped name compiles fine and only fails at runtime, or not at all, as a null action. Menu entries should be identified by a checked, closed set, the way commands and status panels already are. Tests and the desktop must still be able to find each entry by its object name.

Today the window keeps a QHash from entry name to QAction, filled in buildMenus from a table of C-string names. menuEntry(name) returns value(name), which is null for any unknown string. toggleBar also takes an entry name. CommandInfo links a command to its menu entry with a const char* name, and the empty string means "none". Commands::ofMenuEntry searches that table by QString. Buttons and panels are already indexed by enum through std::array, so menu entries are the odd one out. I want a MenuEntry enum with a kCount, plus a nameOf function that still supplies the object names. Then m_menuEntries becomes a fixed array indexed by size_t(entry), the QHash include goes away, and a bad entry becomes a compile error. Keeping object names through nameOf matters because tests and the desktop find actions by them.

The knock-on work is substantial. CommandInfo::menuEntry becomes std::optional<MenuEntry>, and ofMenuEntry takes the enum. The menu table's struct gets renamed so that the name MenuEntry is free for the enum. The special cases inside buildMenus can then switch on the enum. Every call site and test helper that passes a name string needs updating. Tests should check that no two commands share a menu entry and that ofMenuEntry round-trips for each. They should also check that M_HELP_VER maps to no command, and that nameOf gives kCount distinct names, none empty, one of them "M_HELP_VER".